The table recovery is fooled when the journal's root page has been overwritten by a byte-for-byte copy of the staging table's first leaf. The journal's indexes name those rows by row number, so the leaf is kept as a journal leaf even though the indexes deny its keys. The wanted behaviour is to treat such a copy of another table's page as lost, not as the journal's own data, so that the recovery stops writing wrong rows. The found seed 22080 reproduces this case.

Today, in copyTables, `named` becomes true as soon as `anyNamed` holds. That is, if the witness names even one row's rowid, the leaf is accepted, whatever `wholeIndexes`, `heldElsewhere` or `pages.hasTwin` say. The stricter tests only run when nothing is named. In seed 22080 the staging table's leaf lands on the journal's root. Its rowids happen to be named by the journal's indexes, so it gets through, even though the index keys for those rows disagree.

I don't want to drop `anyNamed`, because it is what keeps genuine journal leaves with damaged indexes. Instead I add an override, `copyOfAnothers`, that wins over any naming. It needs all of these:
- a witness exists
- at least one whole index
- some row is denied by key (`x.deniedBy(row, true)`)
- every row is held elsewhere
- the page has a twin

Requiring all of them together keeps the override narrow. A real journal leaf that is merely named won't have a byte-identical twin in another table's tree plus a key denial. The rest of the `named` expression stays as it is, just wrapped in `!copyOfAnothers`. I should check that the second argument of `deniedBy` means what I think it does. Adding 22080 to kFoundSeeds pins the case down, and the earlier seeds must still repair the same.